Checking whether a scalar can be written plain crashes or exhausts the stack on very long text, for example a 200000-digit number. Long scalars must be classified reliably and without deep recursion, while every YAML 1.2 core and YAML 1.1 number, null, boolean and timestamp still gets quoted.

Right now `is_plain_safe` matches the text against `non_text_pattern()`, a single `std::regex` alternation covering nulls, booleans, integers, floats, sexagesimal forms, timestamps, `<<` and `=`. The regex engine probably recurses about once per character, so a very long run of digits goes very deep. Capping the length is not a fix, because a 200000-digit string still reads back as an integer and has to be quoted. So I am dropping `<regex>` and writing plain scanners. `looks_numeric` handles an optional sign, `.inf`/`.nan`, `0x`/`0o`/`0b` with underscores, sexagesimal groups (one or two digits each, with no two-digit group above 59), and decimals with an optional fraction and exponent. The null, boolean, timestamp and merge-key alternatives still need matching replacements, probably as exact comparisons plus a small date scanner.

Accepting a little too much is fine: an extra quote does no harm, but a missing one changes the type. The tests should cover the tricky edges: `1.`, `.5`, `-1_000.5e-3`, `12:30:45.5` and a full timestamp get quoted. `1.2.3`, `e5`, bare `0x`, `1e`, `2001-12`, `Nan`, `n` and `nope` stay plain. `10:61` stays plain in block context only. A 200000-digit string must be rejected, and the same string ending in `x` must be accepted, without crashing.